The tray minimise/restore tests fail spuriously on loaded machines, especially with sanitizer builds. Mapping the restore window, hiding the dialog and reactivating it all depend on the window system, and there that can take longer than the tests currently allow. The overall deadline for the steps also trips before a slow but correct run finishes. The tests should tolerate a slow window system, on the dialog side and in the window-manager test that checks the tray icon was embedded. Real hangs must still fail rather than stall forever.

Today the cycle steps in TrayDriver use plain QTRY_VERIFY to wait for Hidden(), ShownNormally() and dialog.isActiveWindow(). That means Qt's default timeout. qWaitForWindowExposed on WayBack() also runs without an explicit timeout. The whole step sequence is guarded by a 20000 ms singleShot that calls qFail and ends the dialog. Each wait depends on the window manager mapping, unmapping or focusing a window. Under sanitizers on a busy box, these waits can outlast the defaults. The outer guard can also fire while the steps are still progressing legitimately.

I want one shared per-wait budget, a static constexpr int kWaitMs in TrayDriver set to 15000, so the figure lives in one place. It goes to QTRY_VERIFY_WITH_TIMEOUT and to qWaitForWindowExposed. The other test waits with QTRY_VERIFY for another client to see the icon embedded, and it needs the same budget, so it will reference TrayDriver::kWaitMs rather than repeat a number. The outer guard must stay above a cycle's worth of per-wait budgets, so I raise it to 90000 and note why it is generous.

I leave the short checks alone on purpose. These are the qWait(20) followed by QVERIFY(Hidden()), and the settleMs wait before QVERIFY(ShownNormally()). They assert that nothing changes behind the user's back, and lengthening them would weaken what they test. The per-wait and overall timeouts only bound waiting; a passing run finishes as soon as each condition holds, so fast machines see no slowdown. A real hang still fails, just later.